When a rename fails partway through committing a change to a file area, commitPlan can report success even though recovery only discarded the change or found nothing to do, so callers believe the change is in place when it is not. Journal file names also depend on how the file base directory is spelled. Undoing an insertion can cut off text the board appended afterwards. Success should mean the change really landed.

Today, when a rename fails in commitPlan, I call recover(area) and return success whenever it does not error. But recover returns a Recovery outcome, and only Completed means every replacement is in place. Any other outcome still counts as success, so the caller is told the change happened when it did not. I want success only when the outcome is Completed. Otherwise I return the rename error with the note that the change finishes on the next load. patchRecord has the same check in its applyPatch failure path.

The journal side changes at the same time. The replacement names no longer come from relativeToBase. They are now journalName(t.kind, path), the kind's directory tag plus the file name, so the note reads the same however HDR, hdr or idx are cased. undoAppend now takes the area so it can resolve those names through journalTarget. It cuts text only when the file still has the recorded lengthAfter, so later appends by the board survive. Tests should cover three things: a failed rename whose recovery does not complete must return an error; undoing an append must leave a file that grew since untouched; and journals must resolve correctly under case-variant directories.